Tabs and Window menu entries now carry a mark when their page is modified. Nothing measures whether that makes switching tabs slower when many pages are open and all of them are modified, which is the worst case for the marks. I want a benchmark for that case: fifty pages open, every one edited, timing repeated switches between two corpus-sized pages. It should run on the small and medium corpora. A slowdown in tab switching from the marks should then show up as a number.

The existing BM_TabSwitch opens a corpus file and times selectTab, but every page in it is unmodified. The new mark logic in DocumentCommands, showModifiedMarks, builds a vector of pageModified flags for every tab, compares it with shownMarks_, and calls view_.setTabMarks only when they differ. syncTabs clears shownMarks_ and recomputes. If selectTab goes through syncTabs, every switch resets the marks and pushes them to the view, and that cost grows with the tab count. A single unmodified page cannot show that cost, so I need many tabs and all of them marked.

I build forty-eight tiny one-line module files so that opening stays cheap. I add two corpus-sized pages, a.mb and b.mb, as indices 48 and 49. One is a symlink to the corpus file and the other is a copy, so they are two separate paths with the corpus content. I pass an error_code to copy_file so it does not throw. If any file fails to open, tabCount will not be 50, and I skip with an error instead of timing the wrong setup. To modify every page I select each tab, move the selection to the middle line and type "x". Each edit goes through textChanged, so every page ends up with its Modified flag set.

The timed loop alternates between tabs 48 and 49 with next = 97 - next, so each iteration is a real switch between two large pages. I keep the lines counter as in BM_TabSwitch. I register the benchmark only for small and medium, because opening and editing fifty pages with a large corpus probably makes setup too slow. The DocumentCommands test already checks that typing on a page that is already marked does not call setTabMarks again. This benchmark only covers the cost of a switch.